The Qt front end of this Japanese program still has several rough spots compared with how its Windows dialogs behave. Qt's built-in texts in the save-file dialog, such as column headers and tool tips, appear in English, while everything else is in Japanese. Message boxes show Qt's stock icons on their buttons next to our own captions. In the save dialog, the access keys on the "look in" and "file type" labels do not move the focus anywhere. The wanted outcome is Japanese Qt texts, plain caption-only message-box buttons, and working access keys on those labels.

Today the CQtUiBackend constructor creates the QApplication, sets quit-on-last-window-closed to false and the default font, and installs the event filter. Nothing loads Qt's own translations, so any text Qt supplies itself comes out in English. That includes the file dialog's column headers and tool tips. In MessageBox I already replace each standard button's text with our caption, but the button keeps whatever icon the style attaches to it. In GetSaveFileName I set the label texts for FileType, Accept and Reject from our labels, but some of those labels are probably not wired to the control their access key should reach, so pressing the key does nothing.

For the language, I load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator. The backend owns it through a unique_ptr, because the translator has to outlive its installation. I install it only if the load succeeds, so a system without the Japanese catalogue just keeps the English texts. In the destructor I remove it next to the event filter, inside the existing qApp check, since when the backend did not create the application itself that application may already be gone. The header needs a forward declaration for QTranslator and the new member.

For the buttons, clearing the icon with an empty QIcon right after setText is enough. The stock button roles stay as they are, which keeps the default and escape handling intact. For the file dialog I look up the non-native dialog's children by object name: lookInLabel with lookInCombo, and fileTypeLabel with fileTypeCombo. Then I call setBuddy. Those names are Qt internals, so every lookup is guarded. If the label is missing I skip it, and a missing combo just gives a null buddy instead of a crash. That is better than rebuilding the dialog's layout myself.

The same theme carries into the dialog view, where statics with an ampersand get the next focusable sibling as their buddy, or have the mark stripped when there is none. I also need the shared helpers for stripping and marking up access keys. A test should check the stripping and markup rules, including "&&" and a trailing "&". It should also check that the "月度(&E)" static on IDD_SETGAI_P1 gets control 1008 as its buddy.